A short compile pays for more memory than it uses. Building the keyword and operator lookup tables, and allocating the per-file and per-block reader state, touches many more pages than a small script needs. Most of that is wide entries and large buffers that are zero-filled before anything is written to them. I want startup work and memory touched to grow with what the script actually uses, not with the worst case. Keyword and operator recognition must behave exactly as before: longest operator first, and the first row in table order wins.

Today `KeywordIndex` holds a `size_t` length beside each of its `KEYWORD_SLOTS` pointers. The lengths are only there to skip most misses. `OperatorIndex` is worse: for every possible first byte it keeps `OPERATORS_PER_BYTE` candidates, and each candidate is a full `const CodeInfo*` plus a `size_t` length. On a 64-bit build that is probably sixteen bytes per candidate across a 256-by-4 table. Almost all of it sits empty, yet it is built and touched on the first lookup. Both tables are built once, lazily, in function-local statics.

The lengths are names and operator spellings, so they are tiny. The row can be stored as an index into `code_info` instead of a pointer. I plan to store the candidate row as a `uint8_t` offset by one, so that zero still means "no candidate". This lets the zero-initialised array keep working as the empty marker, which `add_candidate` and `find_operator` rely on to stop early. That shrinks each candidate to two bytes. A bitfield or a separate sentinel value would complicate the insertion swap in `add_candidate` and gain nothing. `spells` and `find_operator` then turn the index back into `&code_info[row - 1]` before comparing text or returning. `operator_index` walks `code_info` by index up to `CODE_INFO_COUNT`, so it has the index to pass in.

The narrowing is the risk. It needs `CODE_INFO_COUNT` to fit in a byte, and every keyword and operator spelling length to fit as well. Otherwise the casts wrap silently and lookups return the wrong row. I still need to check the table size, and ideally I add a compile-time check so that growing the table fails loudly. The ordering logic stays the same. A candidate only displaces one that is strictly shorter, so among equal lengths the earlier row keeps its place.

Separately, `SourceReader` and `BlockState` come from `try_new`, which value-initialises them. That zero-fills their large arrays even though they are written before being read. A variant that default-constructs instead leaves plain arrays untouched and still honours the allocation-failure hook. Before switching `parse_source` and `parse_src` to it, I need to confirm that every member with no initializer really is written before it is read. That means checking both structs, not assuming it.

Tests should pin down that longest-match operator recognition is unchanged. They should cover that when two operators of the same length share a first byte, the first in table order is chosen. They should also cover that a byte with no operators returns null and that keyword lookup still resolves the same rows. Nested blocks should parse correctly with the reader state left unfilled.